Opening a system whose many member documents are COCOMO models is slow. Every member reads its whole cost-driver table, driver ratings, uncertainty and phase fractions from its own file, key by key, even though members made from the same defaults nearly always hold identical sections. Files whose sections match should be read once and share the result, so a large system opens quickly. Editing a driver rating in one document must not change any other document that shares the table. The function-point and Rayleigh documents get the same treatment for their repeated sections.

Today `LoadOwnSections` calls `LoadCostDrivers` and then `LoadCostDriverRatings` on every file. Each builds and rates a private `std::vector<cCostDriverAttribute>` one profile value at a time. `ReadCocomoUncertainty` and the phase-fraction reader run in full the same way. With dozens of members carrying the defaults' tables, nearly all of that reading produces the same result again and again. The cost is the repeated per-key reads, not any single one.

The function-point and Rayleigh documents are moving to a shared section memo, `cSectionMemo`, which keys a cached result on the text of the named sections. I want the COCOMO document to use the same mechanism rather than invent its own cache. For cost drivers, the memo's sections are every `CostDriverGroup` section. The ratings are stored in those same sections, so one key covers both the table and its ratings. I pass `nullptr` as the extra key on the assumption that `LoadCostDrivers` builds the table from the file alone. I still need to confirm it does not add to whatever `costDrivers_` already holds. Uncertainty keys on its own section plus the number of drivers, because `ReadCocomoUncertainty` sizes its ranges by that count. Phase fractions are different: the file overrides the defaults' table value by value, so the result depends on the starting table. That memo therefore takes `phaseDistribution_` as part of its key. The present reader is renamed `ReadPhaseFractions`, and `LoadPhaseFractions` becomes the memoized wrapper.

Sharing the result means `costDrivers_` can no longer be a plain vector. It becomes a `shared_ptr`, following the pattern the phase distribution already uses, and every reader dereferences it. That covers `GetCostDrivers`, `SaveCostDrivers`, `GetEffortAdjustmentFactor`, `CostDriverIndexes` calls, and `ResetToDefaults`, which now assigns a fresh empty vector instead of clearing. The `DefaultTables` struct also holds the pointer, so new documents share the defaults' table.

Writes have to stop going straight into the vector. I'm adding `EditCostDrivers`, which copies the vector first when it is shared. Both `LoadCostDriverRatings` and `SetCostDriverMultiplier` write through it. Without that, changing one member's rating would silently change every member and the memo's cached copy too. Inside the memo's loader, `LoadCostDriverRatings` may copy on its first write. The loader then returns the current `costDrivers_`, and that pointer is what the memo stores and hands out. `ReadPhaseFractions` writes into `phaseDistribution_`, which may be the defaults' shared table. I need to check that it copies before editing, or it will alter the defaults for everyone.

I rejected caching whole documents keyed by file path. Members differ in their other sections, and a path-based key would go stale when a file changes on disk. Keying on section text keeps each section's result correct on its own terms. I also rejected comparing parsed values instead of section text, because the point is to avoid parsing at all.

Tests should pin down several behaviours. Two documents loaded from files with identical driver sections should get the same table, with equal ratings. Changing a multiplier in one must leave the other, and a third document loaded later, at the original value. Files that differ only in a rating value must not share. Phase fractions read over two different starting tables must not be reused across them. Uncertainty read with a different driver count must not come from the cache. Finally, a stored rating that matches none of an attribute's multipliers should still leave it at Nominal, as the existing comment promises.